The EXR frame writer and the PNG writer each carry their own copy of the logic that writes a frame so it either appears whole or not at all. Each copy picks an unnamed temporary file where the file system offers one, falls back to a hidden temporary name beside the target, optionally syncs, names the file and renames it over the target. The two copies can drift apart, and any fix has to be made twice. I want both writers to share one implementation of this guarantee. Behaviour should stay as it is: a frame is never left half-written, whatever way the process ends, and errors still name the file.

Today `writeExr` opens the target's folder with `O_TMPFILE` where that flag exists. If that fails, it opens a hidden name from its own `temporaryBeside` with `O_CREAT | O_EXCL`. It then writes through a `DescriptorStream` and fsyncs if `sync` is set. An unnamed file is linked into place through `/proc/self/fd`, then the descriptor is closed and the file renamed over the target, and the temporary is removed on any failure. `writePng` has nearly the same sequence built on a `FILE*`, with its own copy of `temporaryBeside` based on a static atomic counter. Nothing is wrong with either copy by itself. The problem is the duplication.

The shared `aehost::WholeFile` type owns all of this. Its constructor opens the descriptor, `descriptor()` hands it to the caller, and `finish(sync)` syncs if asked, names the file and moves it over the target. Its destructor presumably discards an unfinished file. In `writeExr` the `WholeFile` and the stream both live inside the existing try block. Any exception, whether from opening, from OpenEXR or from `finish`, is caught as `std::exception` and rethrown as `RenderFailure` with the same "cannot write the frame:" prefix. By the time the rethrow happens, the `WholeFile` has already been destroyed, so cleanup should have run. The up-front check that EXR needs a 32-bit render stays before any of this.

Order matters. `DescriptorStream` must be destroyed before `whole`, or at least must not close the descriptor itself, because `finish` still needs it. Declaring `whole` first means it is destroyed last, which is right. The EXR path also relies on `OutputFile` having flushed through `writePixels` before `finish` runs, because the `Imf::OutputFile` is a local inside `writePixels`. PNG goes through stdio, so it uses `dup` to keep `fclose` from closing the descriptor `WholeFile` owns. I should still look at whether `DescriptorStream` closes its fd. The `fcntl.h` and `atomic` includes go away along with the helper. `unistd.h`, `cerrno` and `cstring` stay, probably still needed by `DescriptorStream`.

Tests should check the following. A successful write replaces an existing frame. A failed write, such as an image in the wrong format or an unwritable folder, leaves no target and no hidden `.tmp-` file in the folder. The error message starts with the file path. The path without `O_TMPFILE` should also be exercised if `WholeFile` allows forcing it.